The low-level system services sit in a top-level directory called platform/. That name collides with ui/platform/ and with the engine's encengine::platform wrappers, so an include such as "platform/StagedFile.h" is easy to misread. The directory should be called system/, and every include and comment that points at it should follow.

The engine's wrapper header includes eight headers by their platform/ path: FilenameFilter, ImageSize, LargeBuffers, MD5, SecureRandom, StagedFile, SystemState and ThreadInterruption. Its opening comment also says that platform/ knows nothing of the engine and that engine code never includes platform/ itself. Once the directory is system/, those includes no longer resolve and the comment points at the wrong place. I am renaming only the directory, not any namespace. The moved sources still open `namespace platform`, and the wrapper namespace encengine::platform stays as it is, so no callers need touching beyond their include paths. Renaming the namespaces as well would spread the change much further for little gain.

Everything that includes these headers has to move together with the directory. That covers the sources that implement them, the tests, the UI files that pull in StagedFile.h, and the comment in the huge-page allocation header that cites LargeBuffers.h. The build's source lists and include directories probably name platform/ too and still need a look. The check I want is that a clean build succeeds and that no include of a bare "platform/" path is left. Matches under ui/platform/ are different files and must stay as they are.